The room-transition code sets the scroll start delay to a bare 8 in two separate places, once when a transition begins and once when it ends. Nothing says what the number means, and the two copies can drift apart. The delay should be defined once, with its meaning stated, so tuning it stays consistent.

Right now BeginRoomTransition and EndRoomTransition both assign gStartDelay = 8 directly. Going by how it is used, that value is the number of still frames at the start of a scroll before the rooms begin moving. But the literal gives no sign of this, and someone changing one site could easily miss the other. The file already keeps its tuning values as named constexpr values in the anonymous namespace, next to kSidewaysDistance, kVerticalDistance and kRoomStep. So the natural fix is to add one more named constant there with a short comment, and have both assignments use it, rather than leaving a comment at each site.

Behaviour does not change. The value stays 8, and each function still assigns it at the same point. It is worth checking whether gStartDelay is compared against a hard-coded 8 anywhere else in the project, because any such spot should probably use the same constant. No new test is needed beyond confirming that the delay is still 8 frames after both a begin and an end transition.